Each benchmark program reads its own "--runs" count and starts the real program with its own copy of the "did not start" error path. The copies already differ. Both should live in one place in the shared bench header, so every benchmark reads the option and reports a failed start the same way.

Right now two benchmark mains each parse argv for "--runs" and clamp the value with std::max(2, std::atoi(...)). One of them also scans the same loop for "--narrow". Each calls startProgram() and prints "the program did not start" itself when program.main is null. The loops are written differently, with the bound check placed in different spots, and that is how the copies drift apart. I'll put two inline helpers in the shared bench header next to the stage-window timing code. The first takes argc, argv and a per-benchmark default (11 and 15 today), returns the last "--runs" value it finds, and clamps it to at least 2. The second calls startProgram, prints the message when the main window is null, and returns the Program unchanged.

Each caller still decides its own exit code, so the helper only reports and never exits. The caller with "--narrow" keeps its own short loop, but now sets the screen-size override directly inside it. The header needs <algorithm>, <cstdlib>, <cstring> and app/Startup.h. A test should check four things. The default is returned when the flag is absent. The value is clamped to 2. A trailing "--runs" with no number is ignored. A non-numeric value becomes 2.